The devsim NAND image header spells out the small-page sector layout and the boot-area TOC rules as its own literal numbers and a long comment. Those numbers are the sector size, spare size, TOC scan range, TOC field offsets, the "NTOC" signature and the spare positions of the bad-block byte and the two ECC codes. The flash driver, the SoC simulator state and the test harnesses each keep their own copies of the same facts. If the device format ever changes or one copy is mistyped, the tool would quietly read images differently from the device. I want every consumer to take these facts from the device's own definition so they cannot drift apart.

Today this header declares kSectorBytes as 512 and kSpareBytes as 16. It makes kRawPageBytes their sum and sets kBootSectorsPerBlock to 32. The TOC scan runs from block 1 to block 100, the sector count sits at offset 60 and the first block at 176, and kTocSignature spells "NTOC". For the spare area it gives the bad-block byte at 5 and the ECC codes at 8 and 12. Above all that sits a comment describing the SectorInfo record, the ECC bytes, the unused bytes 11 and 15, and how the TOC block is found. All of it restates what the device firmware already defines. The same numbers appear again in the flash fuzz harness, the NAND transfer code, the SoC state header and the power-loss builder. That is five places to keep in step by hand.

The device side has, or is getting, a single header, flash/nand_format.h, that names these values: NAND_SECTOR_BYTES, NAND_SPARE_BYTES, NAND_RAW_PAGE_BYTES, BOOT_SECTORS_PER_BLOCK, TOC_SCAN_FIRST_BLOCK and TOC_SCAN_LAST_BLOCK. It also names TOC_EBOOT_SECTORS_OFFSET, TOC_EBOOT_BLOCK_OFFSET, TOC_SIGNATURE_0 through TOC_SIGNATURE_3, SPARE_BAD_BLOCK_OFFSET, SPARE_ECC0_OFFSET and SPARE_ECC1_OFFSET. The fix is to include that header here and define each devsim constant from its macro.

I keep the devsim names (kSectorBytes, kTocSignature and the rest) instead of having callers use the macros directly. The tool's other code already uses these typed constexpr names, so retyping them as aliases means no caller has to change. kTocSignature stays a four-byte array, built from the four signature byte macros. The header comment shrinks to a pointer at flash/nand_format.h, so the prose cannot go stale against the values. I keep the two short notes that the ECC offsets cover data 0-255 and 256-511, because they help a reader of the spare constants.

I need to be careful about edge cases. Each macro must have a type that fits its use. kTocSignature is a uint8_t array, so the signature macros must be byte values or at least convert without a narrowing error inside braces. If they are plain int literals this still compiles as constant expressions, but I should confirm it. The bad-block offset in the device header must be 5, the same position this file used. kSpareBadBlock may also need checking against sim::kBadBlockMarkerByte, which the fuzz harness uses. The include path has to resolve from the devsim build, and it probably already does, because the SoC state header is gaining the same include. The new header must also be includable from host C++ without pulling in device-only types.

A test should pin down that the values are unchanged: 512, 16 and 528 for the page sizes, 32 boot sectors per block, the scan range 1 to 100, offsets 60 and 176, "NTOC", and spare offsets 5, 8 and 12. A few static_asserts would catch any future drift, or an existing image round-trip test would do the same job. Opening a known nand.img and finding its TOC block and boot area as before is the practical check.